The delete benchmark has its own user-interaction class that stubs out every wait-cursor, wait-message and folder-selection hook by hand just to auto-confirm prompts. This boilerplate duplicates what a headless tool needs. The benchmark should reuse the project's existing non-interactive console behaviour and override only the confirmation answer.

Right now TConfirmAll derives straight from TUserInteraction. It overrides MessageBox to always return MsgResult::Ok so the benchmark can delete without a person. It also supplies empty bodies for BeginWaitCursor, EndWaitCursor, ShowWaitMessage and HideWaitMessage, and a SelectFolder that returns false. Those no-op stubs exist only because the base interface demands them. There is already a TConsoleInteraction meant for command-line use, so the benchmark can derive from that instead and keep just the MessageBox override.

I still need to check what TConsoleInteraction does for the cursor and wait-message hooks. If it prints to the console, that output could land inside the timed deletes and skew the numbers, or clutter the median/best report. I also need to confirm that its SelectFolder behaves sensibly without a user, and that its header pulls in the TUserInteraction declarations the benchmark relied on. The include switches to TConsoleInteraction.h. A useful check is that a run deletes all Count records with no prompt blocking it and no extra output.